Shell tab completion for the diagram command gives no help with its option values. After `--kind` it should propose chord, small and notes. After `-o` it should propose file names ending in .bmp, .png or .svg. The sheet, save, sound and song commands need the same treatment for their output files, paper sizes, song files and capo values. This lets users finish a command line without recalling the accepted words or the supported formats.

In the diagram command's Declare, the value options are built with parser.Value, passing the flag, the placeholder, the explanation, the "a value" wording and a lambda. For `--kind`, the lambda maps the name through KindNamed and throws UsageError on anything other than chord, small or notes. For `-o`, the lambda just stores request.output. Nothing tells the parser which values are plausible, so a completion script has nothing to offer for either option. I plan to give parser.Value an extra trailing argument describing what completion should propose. The helpers for this live in a shared offers header: WordsOffer takes a list name and fixed words, and FilesOffer takes file extensions.

I keep the completion words as a literal list beside the parsing lambda rather than deriving them from KindNamed. That duplicates the three names, so the list and the lambda's error message have to stay in step. The extensions for `-o` follow the explanation text: bmp, png and svg. The other commands get the same kind of argument: pdf/svg/png and a4/letter in sheet, fw in save, wav in sound, the ChordPro extensions on the song FILE word, and a capo offer that adds "auto". The parser's Value and Word probably still need to accept and store this argument, and that needs a look. A test should check that the diagram command's completion output lists the three kinds for `--kind` and filters `-o` to the three extensions.